Drawing a filled polygon with very many points through the coverage path costs far too much when its outline is drawn with a pen that paints over whatever lies beneath it. A typical case is a pen strewn across the whole device. The fill's coverage gets computed row by row across nearly the entire page, and then the outline covers almost all of it. A polygon like this should cost only a few passes over the device, the same as the stroke alone. Heavy vector pages can otherwise stall the renderer, including the benchmark layer drawing.

Today Polygon, on the throughCoverage path, handles the fill and the outline in order. It builds a Fill CoverageRequest, asks CoverageOf for it, and paints through fill->covered with the brush. Only after that does it call strokePolyline, which builds its own ThinLine or WideLine request and paints the covered and even regions in the pen colour. The fill is never told what the outline will cover. So with a polygon of hundreds of thousands of points scattered over the device, the fill walks its edges through every row. The outline then overpaints nearly every one of those pixels. Most of the fill work is thrown away.

Whether that waste can be avoided depends on the raster op. If the pen lays pixels that do not depend on the destination, namely R2_COPYPEN, R2_NOTCOPYPEN, R2_BLACK or R2_WHITE, then nothing the fill put under the outline can show. I will add a small paintsOver(rop) predicate for exactly that set. When it holds, I make the outline's coverage first. I then pass its covered region to the fill request through a new `hidden` field on CoverageRequest. The coverage builder can skip the rows of the area that the region covers whole. That part lives on the coverage side and still needs a look to be sure it honours the field. For XOR or mask ops the outline does depend on the fill, so the order stays as it is and nothing is hidden.

I want to pull the request building and painting out of strokePolyline into strokeRequest and paintStroke, so the polygon code and the polyline code share them. strokeRequest returns false when there is no pen, the pen is PS_NULL, or the count is below 2. Both coverages have to be made before either is drawn. CoverageOf can return null when the time budget runs out, and then a later draw is expected to do the whole shape. Drawing the fill and then bailing out on the outline would leave a half-drawn polygon.

There is one subtlety. The pointer CoverageOf returns for the outline may stop being valid once the fill's coverage is made, because the cache may evict it. So I copy the outline coverage into a std::optional<Coverage> before making the fill, and paint the stroke from that copy afterwards. The new function, polygonThroughCoverage, lives beside strokePolyline and is declared in the shared header. Polygon then just calls it and moves its brush lookup below the coverage branch. A hollow brush, or a brush that is not a brush, skips the fill and only strokes. A fill with no pen or a non-painting op follows the old order.

One edge I have to watch is a device taller than the shape. Rows the pen cannot reach are not covered whole, so they must still be filled correctly and must not keep extra work open. Pen width also matters: a one-pixel outline leaves more pixels open in more rows than a wide one, so there is more fill to find.

Tests should pin the cost. For a strewn polyline or polygon, coverageVisits should stay under a small multiple of the device area. The cases should cover odd and even widths, a taller device, a filled wide outline, and a filled one-pixel outline with a looser bound. The centre pixel should come out in the pen colour. The pixel-equivalence table should gain a dashed black outline over an alternate fill, to show that hiding rows never changes the pixels. The benchmark's per-run window counter should also become global, so repeated runs really get fresh window heights.